When a shell tree node gets its children, each child's item ID list is copied once more. This happens both on the first fill of a folder and when a refresh adds new items. The enumerated list is then thrown away. For large folders that doubles the allocation and copying work. The node should take over the enumerated list instead of copying it.

Today ApplyRefresh walks each addition's Items, which are owned TKdIdListPtr lists, and passes item.get() to AddChildInPlace. That call ends in InitIdLists, which stores a fresh IdListCopy of the list. FillNode does the same: it sorts raw pointers and hands them to AddChildItem. Every child's PIDL is therefore allocated twice, and the original is freed when the plan or the vector dies. The fix is to pass ownership by value all the way down. AddChildItem and AddChildInPlace take a TKdIdListPtr, TKdShTreeData gains an InitIdLists overload that keeps a relative list, and the refresh loop moves each item out of the plan.

Once the list is moved, the plan's entries are empty, so nothing after the loop may read additions.Items. That still needs a check. In AddChildItem the display name has to be fetched before the list moves into the data. SelectIdList passes a borrowed list, so it copies explicitly. A test should check that refreshed and filled nodes still carry correct absolute and relative lists.